The search-panel test suite has grown long and repetitive. Runs of one-line QVERIFY checks each assert a single facet of the same state, a helper exists only to hand one list of buttons to the one function that uses it, the verPaciente data includes a row for "the first of two equal" names that adds little beside its sibling, and the keyboard test checks that the navigator is still visible, which is not what that test is about. I want the suite shorter and easier to read, each test still asserting the same behaviour of the panel, buttons and messages.

Today the search tests spell out each expectation as its own QVERIFY. After opening the panel in vidaDoPainel, for example, there are seven separate checks, starting with panel visible, main list hidden, no modals, tips box unchecked. The same pattern repeats after closing the panel, after a failed search, after Escape in teclado, and after picking a patient in verPaciente. Alongside this, BotoesBloqueados returns the patient and new-examination buttons of TfrmExames, and its only caller is Habilitados, which loops over them and checks that every button's enabled state matches the expected value.

I want to fold related checks into one QVERIFY joined with &&, grouped by the moment in the flow they describe: the state right after opening, the state after closing, the search-button state, and so on. That keeps each assertion in line with the comment above it. The cost is that a failure reports the whole expression rather than the single false part. I accept that here because every group describes one state, and whoever debugs a failure reruns with a breakpoint anyway. I keep QCOMPARE where the value itself helps, such as message texts, titles, buttons and icons, focus widgets, the filter lists and Dicas(). The one exception is TipoBusca() after sBitBtn1: it sits well with the cbDicas check. Comparing it directly with PrimeiroNome should compile, since the old QCOMPARE cast the enumerator to int. That means it is probably an unscoped enum, but this still needs a look.

I inline the button list into Habilitados and drop BotoesBloqueados. A separate helper that only feeds one loop is indirection without benefit. Habilitados takes a const reference to the navigator and iterates a braced list of the seven QToolButton pointers directly. It returns false at the first button whose isEnabled() differs from the expected value and true otherwise, exactly as now. A short comment states what it checks: the patient and new-examination buttons are all on or all off.

In verPaciente_data I drop "o primeiro de dois iguais". Its sibling "o segundo de dois iguais" already runs the same name search for joão d'ávila with the same other columns, expecting patient 13. I should confirm that the first-match case is covered elsewhere or genuinely not worth keeping before removing it. In teclado I remove the check that the navigator itself is visible after Escape. The test is about keyboard handling of the panel, and what matters is already asserted: the panel is closed, the toggle is released, the buttons are back on, and focus is on DBGridPacientes.

Edge cases are mostly about preserving meaning when merging. Negations must stay attached to the right operand. For instance, !n.btnLocPac->isEnabled() && !n.btnLocDBGrid->isEnabled() keeps both buttons disabled, and !Ativa() && edtFind empty && !btnLocPac->isEnabled() keeps all three facts. Short-circuiting is harmless because none of these calls has side effects. Habilitados only reads isEnabled. The ordering relative to actions must not change either: nothing may move across a click or a Tipo call.

Nothing outside the file should need to change, since only test helpers and assertions are touched. What the tests must still pin down is the same contract: which buttons lock while the panel is open, the empty-field and not-found messages with their titles and buttons, the tips setting written when the toggle is released, and the focus and selection after choosing a patient. After rewriting, the whole suite should pass unchanged. I also want to flip one condition temporarily to make sure the merged checks still fail when they should.